The older ("earlier") exercise generators make their yes/no random choices by calling the general kit helper directly, each file on its own. These choices should go through a single coin-flip helper owned by the earlier generators. Then their behaviour can be defined and adjusted in one place without touching other kit users.

Right now NotableAngles draws c as a whole number in 18..42 and may replace it with 30 if kit::DrawAbove(threshold) passes. It then draws d in 48..70 and may replace it with 60 the same way. The same direct kit::DrawAbove calls appear in the triangle slot shuffling, the polynomial, word-problem, conic and probability generators. Changing kit::DrawAbove itself would also affect every non-earlier generator that uses it, so I'd rather add a small earlier-level coin flip in its own header. Each earlier file includes it and calls it unqualified, since it probably sits in the earlier namespace.

Each call stays where it is, so the comment's point holds: each flip comes right after its own draw, and the draw order is unchanged. The other earlier generator files need the same switch and include. A test with a fixed seed should check that the flip comes true only when the draw is above the threshold, as before. It should also check that each call uses the same number of random draws, so the generated exercises stay the same.